Some file names fail recognition because the song pattern table does not fit them, even though the artist and title are plainly there. Examples are names with extra track numbers, years, copy marks or web addresses. Such files end up on loose matching or fail outright. I want an opt-in "More Name Styles" preference, off by default. When the table does not fit a name, the name is tidied and tried again, and the result is marked as coming from a tidied name. Names the table already fits must give exactly what they give today.

Today `RecognizeSongWithTags` works on the file name stem, with characters replaced by the loop at its top, and tokenizes it. With tags it calls `TakeDetailsFromTags` and then lets `FillGapsFromName` fill a missing title, mix, artist and track, but only if `MatchSongPattern` fits the name tokens. Without tags it tries `MatchSongPattern`, marks `Pattern` on success, and otherwise falls through to the loose attempt that may end as `LoosePattern`. The table is the only reader of names, so a name cluttered with extra details fails the table even when the artist and title are readable.

The tidying already lives in `songs/name_styles.h`: `TidyName` gives a `TTidiedName` with `Stem`, `Changed`, and the `Track`, `Year`, `Copy` and `URL` it took out. I only need to feed that into the existing table. I'll add `TRecognitionOptions` with `MoreNameStyles` and give each public entry point a trailing `const TRecognitionOptions& = {}`. Callers that don't care keep compiling and keep today's behaviour. `TSongFile` and the main window's preferences then pass the option down. I'd rather not put tidying inside `MatchSongPattern` itself. That function is also used for the strict and loose passes, and tidying must only be a fallback after the strict table misses.

`TokenizeTidiedName` returns false when tidying changed nothing, because a retry with identical tokens is pointless. Otherwise it turns underscores in the tidied stem into spaces, then runs `TokenizeName` and `MergeWordTokens`. It also drops any copy suffix `TakeCopySuffix` finds: tidying has already taken the copy mark, so a second one is not a detail. `MatchTidiedName` works on a copy of the song. It puts the tidied track, year, copy and URL onto that copy, then runs the table over the tidied tokens. Only on success does it set `TidiedName`, move the copy into the song and replace the caller's tokens. On failure both song and tokens stay as they were, so the loose pass still runs on the original tokens.

One subtlety in the untagged path: the tidied result should replace whatever the name gave, copy number included. It must not layer on top of a partly written song if the failed strict match wrote anything. So when the option is on and there are no tags, I'll snapshot the song into an `std::optional` right after resetting recognition, before any name work. The tidied match runs against that snapshot. The attempt goes after the strict `MatchSongPattern` and before the loose path, so table-fitting names never reach it. In the tagged path, `FillGapsFromName` gets the raw stem and the options. If the table misses the original tokens, it tries the tidied name into its scratch `fromName`. The tag still wins and only gaps get filled.

I pass `FileNameStem(fileName)` to the tidying, not the local `stem` string, so `TidyName` sees the name untouched. Underscores are handled in `TokenizeTidiedName`. Edge cases: tidying that removes nothing returns false at once; a tidied name the table still doesn't fit leaves everything for the loose pass; and with the option off, `beforeName` stays empty and `FillGapsFromName` returns as before. So the default behaviour should be unchanged.

Tests should pin the invariant first. Every worked example the table fits as `Pattern` must give the same artist, title, mix, track and copy with the option on, and `TidiedName()` must stay false. Beyond that, I want cases where only the tidied name fits. Those should end as `Pattern` with `TidiedName()` true and the extracted track, year, copy or URL set. Another case: a name the tidied table also misses should still reach loose matching with unchanged tokens. And a tagged file's gaps should be filled from a tidied name.